The query list control's header is only half a contract. It lists the calls, but not what they do at the edges. Callers cannot tell:
- what a `SELECT *` statement does,
- what a failed fill leaves behind,
- how a find walks the rows,
- how a local sort orders numbers.

A click on a column header also cannot be triggered without a real mouse click, and there is no way to get the expression behind each column. Printing, searching and tests all depend on this.

The wanted outcome is a header that states these behaviours plainly. It should also make header-click sorting and the column expressions available to callers.

Today the class declares the statement-bound calls (`SetStatement`, `FillFromStatement`, `Requery`, the two query sorts, `SortLocal`, `FindText`, `KeepSelectedRows`) and the parsed-part getters. None of them says what happens at the edges. Its only declared state is `m_model`, followed by a note that further members are the implementation's. So anyone using or testing the list has to read the implementation to learn:
- whether a failed fill wipes the rows or the stored statement;
- which database a re-query runs against;
- which direction the next header sort goes.

I want each behaviour written next to its declaration, and the state spelled out:
- **`SetStatement`** forgets the money columns and adds one column per title, as wide as the title times the factor. A statement with no AS-named columns, such as `SELECT *`, is refused with a message and changes nothing.
- **`FillFromStatement`** reports a failure through `ReportDbError` and returns false. The rows read before the failure stay, and so does the stored statement.
- **`Requery`** leaves the stored statement and parts alone.
- **`SortLocal`** is a stable sort that compares the shown texts byte by byte as UTF-8, so numbers sort as text.
- **`FindText`** matches exactly or by containment, ignoring ASCII case only. It moves `startRow` past a match and resets it to 0 when nothing matches.

The UTF-8 wording fits the byte-wise row storage being built alongside.

I could hide the members behind a private implementation object, as the placeholder comment hints. But the state is small and its types already exist: `StatementParts` from the statement parser and `MoneyFormat` from the fill code. Spelling them out makes the header self-describing at the cost of two includes. The members are:
- the parsed parts and the stored statement, kept wrapped in blanks;
- the connection of the last successful run, so re-queries go to the same database;
- the width factor (default 3), the money format, and the sort flags;
- the next direction, starting ascending.

The private helpers (`RunStatement`, `RunOrderedQuery`, the sort-mark pair, `TitleWidth`) name the shared steps the public calls reduce to.

Header clicks become a public `OnHeaderClicked` rather than a private slot, so printing code and tests can drive the exact path a user takes without synthesising mouse events. It sorts only when sorting is enabled, by query or locally, and the direction alternates with every header-click sort. I am also adding `GetColumnExpressions` beside `GetHeaderTitles`, which probably helps the new print code or search builders map columns to fields.

Edge cases to keep in mind:
- The kept `CDatabase` pointer outlives the call. Whoever passes another database has to keep it alive while re-queries may run, and the callers of the two-argument fill probably need a look for this.
- Sorting by query with no stored statement, or with titles that map to no expression, must do nothing.
- `KeepSelectedRows` with nothing selected empties the list. With a selection it keeps the rows in their order.

Tests should pin down:
- `SELECT *` is refused and leaves columns and statement untouched.
- A failing fill returns false, keeps the partial rows, and `GetStatement` is unchanged.
- Repeated header clicks alternate direction, and nothing happens when sorting is disabled.
- A local sort puts "10" before "9".
- `FindText` finds a lower-case ASCII match and wraps `startRow` to 0 on a miss.
- `KeepSelectedRows` preserves row order.